The layout tests check related facts with long runs of separate assertions: the column positions and width of the strip's volume row, the two popup sliders' places and maximums, and a guarded loop over every label's text. When one of them breaks, the output shows single numbers without the values beside them, and the tests are longer than the facts they state. The same checks should read as a few grouped statements. A failure should show every related value at once and name the control it concerns. Coverage stays the same, and the tests are easier to read and maintain.

Today the test for strip buttons checks four separate things: the left edge of `lbl_volume`, the left edge and width of `rztrckbr_ingain`, and the left edge of `lbl28`. Together they describe one row of the layout. The popup test does something similar. It checks the top-left of `rztrckbr_gain` and `rztrckbr_delay` on separate lines and then their maximums on two more lines. When one of these fails, gtest prints only that value, and the rest of the row is printed only where it fails too. I want the related numbers compared as one tuple, so a failure prints the whole expected and actual set.

For the volume row I put the three left edges and the ingain width into one `std::tuple` and compare it with 337, 384, 544 and 161. Both popup bars share the position (8, 35) and differ only in maximum, 325 against 1440. A short loop over name/maximum pairs states that clearly, and adding `<< bar` to each check names the failing slider. The 201 width check belongs only to the gain bar, so it stays a separate check and does not go into the loop. I could have built a table helper like the row table used above in the same test, but that is too heavy for four numbers. All these values are ints and plain strings, so they print without any extra printer. The other test files that compare QStrings inside tuples need their own printing support.

The label loop currently skips labels with empty text. An empty string probably has zero advance, and a label's width is not negative, so the check passes trivially for those labels. I can drop the guard and the braces and leave a short comment saying why empty labels are harmless. The loop then covers every QLabel with no special case. This depends on `advance` returning 0 for an empty QString, which is worth confirming in the helper.

The test must still pin down exactly the same values as before. Regrouping must not loosen anything: every number that was checked before stays checked. The order inside the volume tuple changes, with `lbl28` now before the width, so I need the expected tuple to follow the same order. Otherwise correct geometry would fail the test.